The sources don't consistently follow the project's formatting style. Some short functions, such as the `PrintTo` helpers, have their bodies on one line. Some conditions and string concatenations run past the column limit. Some wrapped statements would now fit on one line. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. I want every file to already match the style, with no change in behaviour.

In this test file, the two `PrintTo` overloads for `ExternalCase` and `BombCase` keep their whole body on the same line as the signature. The condition in the `LoopbackListener` constructor that checks `bind`, `listen` and `getsockname` ends with a line that runs past the column limit. The `QuadraticBlowupInAttribute` entry in `Bombs()` does too. The style never puts short function bodies on a single line, and it wants long lines broken at operators. The other sources have the same kind of drift: one-line accessors such as `Active`, `Count`, `NodeName` and `IsUtf8Lead`, and statements that were hand-wrapped but now fit.

I'd rather apply the formatter to every affected file at once than hand-edit only the lines that bother me. That way the result is exactly what the tool produces and it stays stable on the next run.

The only real edge case is wrapped string literals. Splitting a literal into adjacent pieces, as in the character-reference case, keeps the bytes identical, because adjacent literals concatenate. Breaking `manyBig +` before the closing tag string leaves the same expression. The short-circuit order of the listener's error checks is also untouched, so it still reports "no loopback listener" under the same conditions.

Nothing needs a new test. The existing parameterised cases should pass unchanged, and their printed names still come from `c.name`. The thing worth confirming afterwards is that running the formatter again produces no further changes.